The back end can name a text formatter for labels, an image size loader and a barcode object maker. Nothing yet proves that these reach the element model once they are installed, or that installing an empty back end clears them. Without such a test, labels could silently lose their formatter and barcodes their objects, and nothing would fail. I want a test showing that whatever the back end supplies is what the model's creation calls use, and that an empty back end leaves the model with none.

The back-end source now has OxaInstallModelFactories, which hands the back end's labelFormatter, imageSizeLoader and barcodeObject to the model's setters. OxaBackendFactories still returns an empty back end. The model side creates through OxaCreateLabelFormatter, OxaCreateImageSizeLoader and OxaCreateBarcodeObject. Nothing tests this path end to end, so a setter that ignores its argument, or a creator that ignores the installed factory, would go unnoticed.

I am adding the test next to the existing exports tests instead of beside each setter. The point is the route from backend fields to the model's creators, so it should go through the one install call. The test makes a minimal local barcode type that overrides SetTypeName, AddAttribute, SetAttribute and Copy. It installs a back end whose label formatter counts its calls and returns null, and whose barcode factory makes the local type. The image loader stays empty. The test should pin down four things: a barcode object is created, the image loader comes back null because its slot is empty, a label formatter request calls the installed factory exactly once, and reinstalling a default OxaBackend makes barcode creation null again. That last check also undoes the test's global state, which matters because these factories are process-wide and later tests should not see a leftover factory.

The file needs the label header, since it builds an OxaLabel and passes it with an OxaDriver. I probably need to check that OxaDriver and OxaLabel can be default-constructed in a test. I also need to check that calling the formatter with a null result does nothing more than the counter expects.